When a limit's minimum or maximum box holds no number, the editor shows only "Podany ciąg znaków nie tworzy liczby". It does not say which of the twenty limits is at fault, which box it is, or what was typed. Users have to hunt through every row. The message should name the limit and the box, and quote the text, or say that the box was left empty. A number too large for a value to hold should be reported as outside the limit's allowed range rather than as not a number.

Today check_entries returns kMsgNotANumber with vbExclamation as soon as box_number fails for either box. All context is lost. The refusal of a minimum above its maximum already names the limit through min_above_max, so I want the same shape here. I keep the standard message as the first line, so the familiar wording stays. The second line comes from a new declared helper, not_a_number(limit, which, text). It names the limit and the box ("minimum" or "maksimum") and quotes the text in „…”, cut to its first 40 characters with an ellipsis. An empty box, or one holding only blanks, reads "nie zostało podane." instead. The message carries no number, so the helper needs no locale. When both boxes are bad I name the minimum, because it comes first.

One edge case needs care. A string like "1e39" parses as a number but overflows what a value can hold, so box_number probably rejects it. Calling that "not a number" would be wrong. I detect it by parsing with a comma turned into a point, and then report it through the same out-of-range wording that limit_fault uses. That wording moves into a shared helper, and the value is shown as typed with its blanks trimmed. Tests should cover the empty box, the blanks-only box, a bad minimum, both boxes bad, the 40-character cut, " 1e39 ", and the window test's expected message texts.